The integer box has no simple way to read the number it holds. Code that needs the entered count has to parse the text itself. It should get a plain int, with 0 for empty, malformed or out-of-range text, so every caller treats bad input the same way.

Today the box only knows how to change its text through the arrow buttons, by calling step(1) or step(-1). Reading the number back is left to whoever uses the widget. I want one accessor on the box itself. It takes the text, trims the surrounding whitespace and converts it to an int. When the result is not a clean integer, it falls back to 0 instead of leaving each caller to decide.

I'll use std::from_chars on the std::string form of the text. It reports both malformed input and overflow through its error code and end pointer. That lets me require that the whole string is consumed, so text like "12a" is rejected rather than read as 12. from_chars accepts a leading '-' but not a leading '+', so I drop a single '+' before converting. A user typing "+5" then gets 5. Empty text, text that is only whitespace, and values outside int's range all yield 0. The header needs the matching declaration, and this file needs the extra standard includes. Tests should pin down " 42 ", "+7", "-3", "", "12a" and a number too large for int.